The cached reference tables for each basis degree and quadrature rule hold a weight-premultiplied copy of both the basis values and the barycentric derivatives, alongside the plain values and derivatives. That doubles the memory of every table, and the second copy is redundant: it is just the rule weight times what is already stored. The tables should keep only the plain values and derivatives. The tests that check the tables against the basis, and against known element integrals, should still pass, with the weighting taken from the rule itself.

Today ReferenceTable holds four arrays: value, weighted_value, dlambda and weighted_dlambda. The weighted ones hold w_q times the matching plain entry and have accessors weighted_values_of and weighted_dlambda_of. The header comment even describes the mass entry as volume times the dot of weighted_value_k with value_l. The weight already lives in rule->weights, so the weighted arrays repeat data. I am dropping them and their accessors from the struct, so the table keeps only value and dlambda in the same basis-major layout.

In the test file, MatchBasisAtRulePoints has two EXPECT_DOUBLE_EQ checks that compare the weighted accessors with weights[q] times the basis value or derivative. With the arrays gone there is nothing to check, so those checks go. The exact EXPECT_EQ checks on values_of and dlambda_of stay, and they remain the real guard that the table matches lagrange_derivatives at each rule point.

GiveKnownElementIntegrals is the test that carries meaning. Its dot helper now takes the table and applies t.rule->weights[q] inside the sum over t.n points, so each integral is a weighted sum over plain values. The expected numbers do not change. For P1, the mass is 0.1 on the diagonal and 0.05 off it. For P2, the integral against ones is -0.05 for vertex functions (k < 4) and 0.2 for edge functions. The P1 barycentric derivatives integrate to the unit vectors. All are checked to 1e-15. Multiplying the weight inside the loop gives the same products as the premultiplied arrays did, up to the order of multiplication, which is well within that tolerance.

Beyond this file, the code that fills the tables and the assembly kernels that read weighted_values_of or weighted_dlambda_of probably need to change too. They should apply the weight themselves, for example as a per-point weighted factor. I still need to grep for any other use of the removed members.